The test for a large commit that writes neighbouring pages in one write and remakes images it did not keep only covers the case where no image is kept at all. The mixed case, where some images are kept and the rest are remade at write time, goes untested. The file should read back whole and sound under both settings, so both need to be exercised.

The test ImagesMadeAgainAndPagesWrittenTogetherMakeTheSameFile opens a private file and calls setImagesKept(0), so every image must be made again while the pages are written. It then runs a first commit of new pages and a second commit that changes committed pages through the log. Finally it checks readAll against the model and checks that examineFile reports no problems. With the budget at zero, the path where some images survive placement and others are remade in the same write never runs. That mixed path is the one most likely to mix up which image belongs to which page, or to skip one.

I'll move the body into a plain function, imagesMadeAgain, that takes the number of images kept and passes it to setImagesKept. The test itself will loop over 0 and 200000 and wrap each run in SCOPED_TRACE(kept) so a failure names the setting. I'm guessing 200000 is large enough to keep some images but not all of them; it's worth checking that against the page counts the body produces. A value that keeps everything would quietly test nothing new. Because the helper uses ASSERT_EQ, it has to return void, and a fatal failure only ends the current iteration, which is acceptable. The body's checks stay the same: the model read back and no problems from examineFile.